When a skin is active, opening and then closing the effect pane on the main form leaves the window narrower than its source area. Closing should bring the window back to the width it had just before opening, so that the whole main panel stays in the client area.

Today btnEffectClick collapses the window with SetWidth(CollapsedWidth()) when the button comes up. When the button goes down and pnlRight is narrower than 20, it widens the window by EffectOpenWidth(). The collapsed width probably comes from design info recorded when the form starts up. A skin's frame can widen the window after that point to keep the client area intact. So collapsing back to the stored width shrinks the client, and pnlMain no longer fits.

The fix I want is to record the current Width() with SetDesignInfo just before opening. Closing then returns to whatever the window was at that moment, frame included. I prefer this to working out the skin's frame size inside CollapsedWidth, because it holds for any frame. I still need to check that nothing else relies on the start-up design info.

The skin test should click btnEffect through its parent at the button's centre. It should then check three things: ClientWidth equals pnlMain's Width before the click, pnlRight is wider than 20 after opening, and ClientWidth equals pnlMain's Width again after closing. All of this runs before the skin is switched off.